The library drives one parallel-port bus per process, and every call goes to that one shared default bus. A program that wants to drive more than one port, for example from different threads, cannot. Each thread's calls should reach the bus it chose. In this file, a port put in place and its clock should belong to that bus and not to the default one.

Right now CPort saves default_bus().port_clock when it is built, clears it, and puts it back in its destructor. vorn_port_clock also writes straight into default_bus(). Once buses can be made with vornBusNew and a thread can pick one through thread_bus, this would be wrong: a port slot installed while a thread works on its own bus would change the default bus's clock, and the bus actually in use would get no clock. The same problem runs through the other entry points, which are moving to current_bus() in the same way.

The fix is to route the clock through current_bus(), both the save and restore in CPort and the write in vorn_port_clock. There is an edge case. The save and the restore assume the thread is on the same bus at install and at uninstall. If a thread switches buses between the two, the saved clock is restored onto the wrong bus. That probably needs a look. Any caller that really means the process-wide state, such as set_os_calls, keeps default_bus(). A test should install a slot with a clock while a made bus is current. It should check that the made bus's port_clock is set, that the default bus's port_clock is untouched, and that the made bus's clock is back to its old value after uninstall.